The graphics device interface carries window-presentation hooks: whether a frame reached the window, whether to swap, repaint-whole-window and a presented callback. The host has to query and call these around every frame. Drawing should be the device's only job, and the painter and window should own getting the frame onto the screen, so that hosts keep no shared global GL state.

Today the device interface declares FrameReachedWindow, FrameNeedsSwap, RepaintWholeWindow and FramePresented as virtuals with defaults. The painter-backed device only forwards each one to painter_. So the host probably asks the device after EndFrame whether to swap, swaps, and then calls FramePresented. That splits presentation between host and device. It is why the frame-check painter has to keep a copy of the DrawList in Show and report its drawn/kept line only later, in FramePresented. Around it sit a global contextGeneration and a free CurrentGlWindow, which tie every window to one context.

I could keep the hooks and their defaults, but then two paths would decide whether a frame gets swapped. Instead I am dropping them from the device. The painter keeps FrameReachedWindow, FrameNeedsSwap and RepaintWholeWindow. A kept-back frame still needs no swap, and neither does a frame the painter copied from the back buffer itself. Exposure, mapping, resize and focus changes should still reach the painter so it repaints the whole window. Host callers that use these device methods need a look, and so does anything that overrides them.

The frame-check painter then reports right after Show, because the painter shown puts the frame on the window before it returns. Tests should pin down two things. First, each report line reads drawn or kept with the right difference count. Second, buffers are swapped only when the painter asks for it, and a GlCalls without a host reports the context generation it was given.